The way SDK record values become Python values, with floats widened to doubles and 3D points turned into tuples of three floats, exists only as private helpers in the file that builds the display area, track box, HMD lens and gaze output frequency results. Other parts of the module, such as the callback sinks and notifications, need the same conversions, and also need normalized 2D points as two-float tuples. They should not each keep their own copy. Every place that reports these values to Python should convert them one way, and what Python receives today must stay exactly the same.

In this file, an anonymous namespace holds two small helpers. `point` turns a `QarelProPoint3D` into a tuple of three doubles with the "fff" format, and `number` widens a float into a double argument. They feed `py_display_area_dictionary`, `py_eyetracker_get_all_gaze_output_frequencies`, `py_eyetracker_get_hmd_lens_configuration` and `py_eyetracker_get_track_box`. `py_display_area_dictionary` is already declared in the internal header because notifications carry a display area too. So the conversion already reaches past this file, but the helpers themselves do not.

The sinks that turn gaze and other records into dictionaries need the same float and point conversions, and gaze data also has normalized 2D points. If they cannot reach these helpers, each file grows its own private copy. Those copies can drift, for example in how a float is widened or how the tuple is laid out, and then one field reports differently depending on which path built it. I want one definition that every file uses.

The natural home is the internal header, next to the display area declaration. I plan to put the helpers there as inline functions named `py_float` and `py_point`, with a comment saying what they do. Being inline, every file can include them without a separate definition to link, and they stay as cheap as the file-local versions. I will overload `py_point` for `QarelProNormalizedPoint2D` with the "ff" format and for `QarelProPoint3D` with "fff", so callers write the same name whatever the point type is. The alternative of keeping `point` and `number` here and exposing them under those names would leave names that are too generic for a shared header, and it would not cover the 2D case.

In this file, I then delete the local helpers and switch every call to the shared ones. `point_of` stays local: it goes the other way, building a `QarelProPoint3D` from a float array, and only this file uses it. Overload resolution needs a look at every call site. Each argument here is a 3D point field from the display area, the lens configuration or the track box, so the "fff" overload should be picked everywhere, but I will confirm that the field types really are `QarelProPoint3D`. The dictionary counts of 6, 2 and 8 do not change, because the key/value pairs stay the same and only the helper names change.

Callers elsewhere will start using `py_float` and `py_point` as well. The sinks in the callback registry file are the obvious ones, and any other file that has quietly made its own point tuple should switch too. That work belongs with the rest of the module. For this file, the change is a rename that must keep behaviour the same.

A test should pin down the Python values, not the C++ layout. The display area dictionary still has six keys, each corner is a tuple of three floats, and height and width are floats. The track box still has its eight corner keys, each holding a three-float tuple. The lens configuration returns left and right as three-float tuples. Gaze output frequencies come back as a list of floats, as many as the SDK reported. Where a sink reports a normalized point, a test should check that it arrives as a two-element tuple.